The tray window and the drawing window expose their internals: tray menu actions, option controls, the drawing window's menus, edit box and dialogs all sit as public members that tests poke directly. I want both windows to own their widgets and state. Tests should reach tray commands through the menu's actions by name, and controls by their object names, so internals can change without breaking callers.

Today TMainFrm copies pointers to the options page's controls into its own members, CheckBox3 among them. Tests call handlers like Capture1Click directly and read Draw1 and Capture1 as fields. TDrawFrm likewise exposes ShowOptions and HelpFile as public fields, along with its popup menus, Edit1, ColorDialog1 and a mutable GetCanvas. To close this off, I add a const Action(name) lookup that searches PopupMenu1's direct children for a QAction of that name. That only works if each tray action carries its object name, which I still need to check in CreateMenu. I prefer a name lookup to one getter per action because it keeps the header small, and it matches how tests will find controls with findChild. The drawing window's hook becomes SetShowOptions, so SetDrawFrm must call that instead of assigning the field. CheckBox3's copy goes away, which probably means nothing here still reads it.

Tests should trigger "Capture1" through Action and assert on the Draw1 default action and its shortcut text. They should find OKBtn and CheckBox2 by name, check that a lookup returns non-null, and stop a capture through WMTrayIcon on icon 2.